The viewport page tests run the real 3D engine. Under Wine, the engine draws on its ray-traced back end, and that render takes every processor for as long as it runs. Most of these tests never look at the picture. They check commands, sections, frames and the engine's lines, yet they still pay for a full render, which slows or starves the rest of the run. Tests that do not need the picture should keep the engine thread, its frames and its lines working with the render held. Tests that do inspect the image must still get a real render.

Today the fixture's start() checks that the viewport-on command is enabled and executes it. It checks that page->viewport exists, then pumps until page->section() is non-null. After that the engine is left running freely. On the ray-traced back end that means a render loop competing for every core for the whole test. Nearly every test here only needs the engine alive. Only a couple look at pixels: the one capturing the window into viewport_scene_*.png, and the one checking that the viewport fills its page and follows its size.

I'd rather not stop or mock the engine, because the tests exist to exercise the real thread, frames and line traffic. Suspending it fits better. The engine's suspend() pauses the workers, and resume() restarts the image. So start() gains a picture flag, defaulting to false. When the flag is false, once the section exists, I cast page->section()->engine()->get_internal() to ozm_engine_c and call suspend on the engine thread through on_engine. The two picture tests pass true, including the second start in the scene test.

The edge case is timing. The section can appear before the first sync_scene has started the render, so a suspend issued earlier than that must still hold. In hal_rtrt_c::sync_scene, the first render->start is therefore followed by a pause when the engine is already suspended. A hal test pins this down. It suspends, syncs, and asserts the job is rendering while the sample count stays unchanged over a short wait. It then resumes, expects samples to grow past the kept count, and finally checks that shutdown ends rendering. Whether any non-picture viewport test relies on the image progressing still needs a look.